The main window's stored size and position is shared between languages: whatever place was last saved by the English window is also what the Chinese window opens with, and the other way round. The startup test already says geometry is kept under the application title, so each language should remember its own place. What is wanted is for a window in one language to restore only what that language saved, falling back to the defaults when that language has nothing stored yet. Existing behaviour around minimised closes and off-screen places should stay as it is.

Today ReadWindowPlace and StoreWindowPlace read and write the four keys MainLeft, MainTop, MainWidth and MainHeight under one fixed section, kSection "Settings", in Window.ini inside the store folder. frmMain::RestoreGeometry and frmMain::SaveGeometry pass only the file store, the path and the defaults or the place, so nothing tells the two languages apart. That is the cause: one section means one place for every title. The fix I want keeps the file and the keys as they are and uses the title itself as the section name. Both functions take a std::string_view title, and frmMain passes ctx_.AppTitle().toStdString(). I prefer this to a separate file per language or a suffix on the key names, because the INI format already groups keys by section and the comment in the startup test already talks about geometry stored under the title.

There are edge cases. A file that only holds the old [Settings] section is no longer read, so such a user gets the defaults once. Section lookup is case-insensitive, which the unit test case with "[veltro cps]" relies on. The Chinese title is UTF-8, so the store has to treat section names as plain bytes. Storing still has to keep unrelated sections and comments untouched.

The window_place_store unit tests pass kTitle in every call that used to take no title. They also check that a second, non-ASCII title stores and reads back its own place while the first title keeps its values. The startup test needs more care: each MainFixture probably sets up its own installation, so I copy Window.ini out after each close and write it into the next installation before loading. The Chinese run then gets a file that holds only the English place and still has to show the defaults. That check pins the separation. The minimised run still copies the file forward, and the third run confirms 700 x 500 survived.